The folder chooser always opens in the home directory, so a user who is already working in a deep directory has to navigate back to it every time. It should open at the directory the window currently shows, and fall back to home when that directory is unusable.

Today BrowseForFolder takes only a prompt and hands QDir::homePath() to QFileDialog::getExistingDirectory. Confirming at once therefore returns home, whatever the user was looking at. The form already knows its current directory, because Label1(0) shows it. So the caller should pass that along: I add a startDirectory parameter and let Command1_Click supply the label's text. The other toolkit implementations, the placeholder lambda and the scripted test toolkit, all need the new signature.

The start value can be stale, empty, or not a directory at all: the path may have been removed since it was displayed. Rather than let Qt pick some fallback of its own, a small helper uses the given path only when it is non-empty and QFileInfo says it is a directory, and otherwise uses home. A test through the scripted toolkit should check that the chooser's start equals the shown directory, which BrowseStarts records. The fallback lives in the Qt layer, so it can only be checked by hand.